The calculation input currently takes the length unit as a free-text name, which is only checked deep inside the ledger. It also takes the bare shape rule, so a row cannot know which shape it came from. Callers should hand over a known unit and the shape entry itself. That way unit mistakes are caught where the unit is picked, and rows can keep their shape.

Right now AddCalculation reads panel.LengthUnitName() into a string and passes it, along with *entry->Rule, into m_ledger.Calculate. ReadCalculationTexts then converts the name with LengthUnitFromName and throws CalculationError for an unknown unit. That pushes a UI-level concern into the calculation core. It also means every caller and benchmark spells units as strings like "millimeter". I am changing CalculationInput to hold a const ShapeEntry& and a LengthUnit. The parameter count then comes from Shape.Parameters.size(), and ReadCalculation drops its separate Unit field. I keep this instead of carrying the rule plus an extra shape pointer, because the entry already owns the rule.

In MainWindow I resolve the name with LengthUnitFromName before calling the ledger. If the name is unknown I simply return. The panel offers only known names, so this case probably cannot happen, but I shouldn't dereference an empty optional. The ledger's UnknownUnit failure case goes away, since the type now rules it out. The tests, benchmark and report row switch to enum values and FindShape/ObjectShapes entries. Tests should still pin down that the unit scales the volume and that failures leave the totals unchanged.